The cash ledger grid shows each movement's debit and credit but gives no balance beside each row, so users must add figures up by hand to see where the account stood after a given movement. A running balance column is wanted. It should give the whole account's balance in date order, even when the grid is filtered to part of the account.

Today this module can summarise a list with resume and total an account with saldo, but it cannot give a per-row balance. The grid may be filtered, for example by category, so summing only the visible rows would give a figure that means nothing. I'll read every movement of the account through a dedicated statement, Queries::Ledger::SaldoCorrido, which probably returns them in date order with debit in column 0 and credit in column 1. I accumulate credit minus debit, using Money::readOrZero so that blank cells count as zero, and key each running total by the movement's id. Then I map the list's rows through that hash. A lookup by id works whatever order the list has and whatever filter it uses. A row the account doesn't hold gets no value, and a failed read returns nullopt.

The form needs to cache this, clear the cache on reset, rowChanged and appended, and label the column "Saldo da conta" when the list is filtered. Tests should pin down the sign convention, a filtered list that still shows whole-account balances, a missing id, and a read failure.